The full-file-system test skips whenever the child process that runs the program on a small tmpfs exits non-zero. That is right when this machine cannot give us the mount, because namespaces or tmpfs are not allowed. It is wrong when the mount works and something later goes wrong, such as installing the program, shrinking the file system or running it. Those are real failures, and today they are reported as "no small file system can be mounted here", so they pass unseen. Only a mount that cannot be had should skip; every other failure should fail the test with a clear reason.

Today `run_on_small_file_system` forks a child, waits for it and returns an empty string if the child exited with status 0. In every other case it returns the text the child wrote to the "why" file under `report_folder`. If that text is empty it returns the fixed phrase "the child that mounts it failed". The test treats any non-empty string as a reason to `GTEST_SKIP`. In `child_run`, every step returns 1 through the same `fail` lambda: the `unshare` calls, making mounts private, the tmpfs mount, and the work after the mount. So the parent cannot tell "mounting is not possible here" apart from "the program or the setup broke".

The cause is that one exit code carries two meanings. I will give the mount-setup steps their own exit code, `kCannotMount`, set to 77, the usual "skipped" code. A second lambda, `cannot_mount`, records the reason and returns that code. It is used only for the two `unshare` variants, the recursive `MS_PRIVATE` remount and the tmpfs `mount`. The later steps keep using `fail` and still return 1. The function returns a small enum `Outcome` with `Ran`, `CannotMount` and `Failed`. The reason goes out through a `why` reference instead of the return value. The test switches on the outcome: `CannotMount` skips with the old message, `Failed` calls `FAIL() << why`, and `Ran` goes on to read the status file. Both `GTEST_SKIP` and `FAIL` return from the test body, so the cases do not fall through.

The code suggests another route: keep the string return and have the parent look inside the reason text, for example for "mount" or "unshare". That would tie the test's decision to wording meant for people and would break quietly. An exit code is what the child already uses to talk to the parent, and an enum makes the three outcomes explicit at the call site. That is clearer than using an empty string to mean success.

A few edge cases matter. If the child dies from a signal, `WIFEXITED` is false, so the outcome is `Failed`, not a skip. That is right, because a crash is a real problem. The "why" file may not exist at all, for example when the child was killed before it wrote anything. So I check `testing::exists` before `read_file`; whether `read_file` would throw or return empty on a missing file still needs a look. When there is no reason text, the message now includes the raw wait status from `std::to_string(status)`. That says more than the old fixed phrase. The writes to `setgroups`, `uid_map` and `gid_map` are not checked, and I leave them as they are. If they fail, the following private remount or tmpfs mount will most likely fail too and be reported as a mount that cannot be had.

Nothing outside this fixture has to change for this. `kCannotMount` is a private static constant used by both the child and the parent. `Outcome` is protected so the test body can name it. Other tests that may call `run_on_small_file_system` would have to adopt the new signature; this test is probably the only caller, but a quick search will confirm that.

What the test should now pin down: on a machine where user namespaces and tmpfs are refused, it still skips with the reason from the failing call. Where mounting works, any error after the mount, or any abnormal end of the child, shows as a failure carrying the child's reason or its exit status. It no longer shows as a skip.